Player pages can reach well beyond the movie they show. A page of the players' own profile can fetch any local file, and its frames can load anything, because nothing watches what the page or the movie asks for. A movie should read only its own file, plus its own folder when the movie was opened from a file. The page must not be sent to another local file. When a page is emptied, kept as a spare or passed to the next player, what it was allowed to read must go with the movie. Tests also need a way to see that refused requests are really refused.

Today `newPlayerPage` loads the player page straight from Ruffle's folder with `QUrl::fromLocalFile`. `PlayerPage::acceptNavigationRequest` lets every subframe navigation through. It also lets the main frame go to any local file or any data URL. The shared `playerProfile()` has no interceptor, so fetches the page or the movie makes are never looked at. A navigation check cannot fix that alone: it sees navigations, not subresource requests or the fetches Ruffle makes for a movie. The place to decide is the profile. Every request of every player page passes there.

I'll install a guard, `PlayerRequestGuard`, as the profile's URL request interceptor when the profile is created, and only when `ruffleFolder()` is non-empty. One profile serves all players, so the interceptor needs to know which page a request comes from. I'll give each page a number, kept as a property on the page. The page is loaded from `guard->pageUrl(number)`, which probably carries the number in the query, so the guard can match a request to the page that made it. `deliver()` then calls `grant` with the page's number, `m_localFile`, and whether the movie's address is a local file. Only a file address earns access to its folder. That folder is also handed to `zvLoad` as a new sixth argument, so the page script's `zvLoad` must take it. That still needs to change on the page's side.

Revoking matters as much as granting, because pages outlive movies. Both `keepAsSpare` and `releaseEngine` empty a page with `zvUnload()` and pass it on. I'll route both through one `unloadPage` helper that also revokes the page's number. A page that is destroyed revokes from a `destroyed` connection that captures the number, not the page. Without that, a spare page would carry the last movie's grants to the next one.

Navigation tightens too. Subframes may go only to http or https. The main frame may go to data URLs, or to the guard's page URL compared without query and fragment. Any other main-frame navigation is refused, and that includes a link the movie follows to another local file. When Ruffle's files are missing there is no guard: the page only gets its error message, not a file URL, and main-frame navigation is refused except for data URLs. That page only shows an error anyway. The guard is `thread_local`, like `nextLoadSerial`, while the profile is a function-local static. That matches how players are created today, but I'd keep it in mind if players ever live on more than one thread.

For tests and diagnostics I'll expose `refusedPlayerRequests()` in the header. It returns the guard's refusal count, or 0 without a guard.

A test should load a local movie and show that it plays while its file is readable. A request from the page for a file outside the movie's folder should raise the refused count. After the page is unloaded or kept as a spare, the old movie's file should no longer be readable from that page. A movie given by a non-file address should get no folder. Main-frame navigation to another local file should be refused, and the player page itself should still load.